The count of different cars the player hits is unreliable. When a shoved car pushes into another and both keep touching the truck step after step, the contacts should still count as two cars, not as a growing number that brings the police. And once a hit car leaves the traffic, a new car that takes its slot should count as a fresh car when hit.

The offence count is meant to bring the police on the third different car the player hits. The existing test only hits each car once, so it never checks two cases. The first is two cars touching the truck in turn across several steps. If the tracker probably only compares each hit with the last car it saw, every switch between first and second looks like a new car and the count runs past two. The second case is a car released from the traffic whose slot is handed out again. If the record of hit cars is kept by slot and is not cleared on release, the new car in that slot is taken as already hit and is never counted. I want distinct cars remembered as a set, and a slot's mark cleared when its car is released.

The test should alternate hit(second) and hit(first) five times and expect hits() to be 2 with nothing pending. Then, after cancel_offence, it should hit a car, release it with release_car, and assert that the next car gets the same slot. Hitting that car should bring hits() to 2. The release path in the traffic code still needs a look to see where the mark can be cleared.